The window description makes program authors say things in scattered, loosely typed ways. A row carries a generic handle whose kind is only implied, its look sits mixed in with structural fields, cells are set up through a bare index, and focus order lives in a separate table that can drift out of step with the controls. Authors want each row to state plainly what kind of control it builds, with the look grouped together and each control's place in the tab order kept on its own row. Command-line handling and display choice should also move out of the window layer into program start-up.

Today the window tests describe their controls with rows that all use one `.handle` field. Place, text, font, alignment, visibility, maximum length and accessible name sit flat beside `.in` and `.namedBy`. The cells row uses `.index = 1`, and focus order comes from a separate `tabOrder` array: second, box, first, third. The same file also tests `answerCommandLine`, `chooseDisplay` and `prepareDisplay`, which is why it includes the application, command-line and display headers.

The window layer is being reshaped. In the header, the private `Look` struct, `lookOf` and the templated `create` with its `setUp` overloads give way to a shared `Properties` that `place` and the kind-specific makers such as `makeFrame` and `makeCells` consume. That only pays off if the description itself says which kind each row is. So a row now names its handle by kind (`.frame`, `.label`, `.button`, `.box`, `.cells`) and nests its look in `.properties`. The relations between two rows, `.in` and `.namedBy`, stay at row level. Cells take a `.cellSpacing` (600 here) in place of the old index. Tab order becomes a `.tabIndex` on each focusable row instead of a parallel array. With a parallel array it is easy to list a control twice or forget one. With the index on the row, the order lives next to the control it orders.

I considered keeping `.tabOrder` next to the new field for compatibility. But then there would be two sources of truth, and the description type would have to decide which one wins. Dropping it from `WindowDescription` is cleaner, and the test description loses `.tabOrder = tabOrder`. The indices I give must reproduce the old order exactly: second 1, box 2, first 3, third 4. Then whatever later tests walk the focus chain should pass untouched, and that is the real check that the new field means what the old array meant. The frame and the labels get no tab index. I expect they stay out of the chain as before, but that depends on how the builder treats a missing index, which I still need to confirm.

The hidden label keeps `.visible = false` inside its properties. The front label keeps its italic font and centre alignment. The box keeps `.maxLength = 3` and its caption link. These rows exercise stacking, naming and clipping, and their meaning must not shift in the move. I also need to confirm that `.cellSpacing = 600` with twips of 600 by 600 gives the same cell layout the tests below assume. The old `.index = 1` carried a different meaning, so any assertion about cell positions needs a second look.

Command-line parsing and display selection now belong to start-up. A new run module includes `command_line.h` and `display.h` from its own directory and drives them before the application exists. So the `commandLine` and `display` data-driven tests no longer belong in the window tests, and neither do the three includes they needed. The file's opening comment should stop claiming the command line and choice of display. Those cases (help, version, unknown options, stray arguments, Qt options passing through, and the platform and `DISPLAY`/`WAYLAND_DISPLAY` combinations down to the one-line "no display" message) should move to a start-up test rather than be lost. Whether one already exists there still needs a look.

After the change, the window tests should pin down three things: the new row form builds the same widgets in the same places, focus moves second, box, first, third purely from the per-row indices, and nothing in this file depends on start-up code any more.